Some lines in the high-quality image resize code are longer than the project's formatting rules allow. The accumulation of weighted taps and the inline byte-clamping lambda both run past the column limit. Reformat them to match the shared style so that an automated format check passes, without changing behaviour.

In the vertical pass of resizeImageHighQuality, each output pixel sums tap.weight times the horizontally filtered sample for its four channels. The toByte lambda rounds a float and clamps it between 0 and a limit before casting to juce::uint8. Both statements sit on one long line each. The same formatting pass is going through other files: constructor initialiser lists, lambda braces, one-statement functions and include indentation are all being rewritten. So the cause here is probably only line length under the project's formatter configuration, and not a logic problem.

I will break the sum after tap.weight, with the multiplication carried onto the next line. I will also open the lambda's brace on its declaration line and put the return statement inside on its own line. The arithmetic, the index expression, the evaluation order and the clamp bounds stay exactly as they are. Hand-wrapping these lines differently could be undone by the next formatter run, so I follow the formatter's output. No test is needed beyond confirming that the build and the existing resize tests are unchanged.